The GAEB read benchmark reads every file with phase 83, but its inputs can be of any phase. It takes the largest real D81, D83 or D84 from the outside samples, or the project's trades.d81, and reads that file as a D83. So a row can time a D81 or a D84 read under the wrong phase, and the numbers then measure something other than what they claim. Every row should read a real D83, or one made from the fixture that reads as a D83. When no such file exists, the row should be skipped and say why.

At present `SampleOf` asks `OfSize` for a file of the wanted size, with no phase given. The shared samples header then picks the largest outside file whose extension is .D81, .D83 or .D84, or falls back to trades.d81. The temp copy keeps the source's extension. `Options()` hard-codes `Phase = 83`, so the parser is told "D83" for whatever arrives. The skip messages speak of "no GAEB file". The cause is that the input choice and the read options disagree about the phase. Nothing ties the two together.

The fix is to ask for inputs of the phase the rows read. I'll have one constant, `kPhase = 83`, that both `Options()` and the `OfSize` call use, so they cannot drift apart again. The samples header is gaining a phase argument. `SourceFiles(phase)` filters outside files by the phase their header names, using `PhaseOf`, which reads record 00 columns 11-12. The extension alone is not trusted, so a D81 renamed .d83 is passed over. For phase 83 the project fixture trades.d81 is still offered, marked `asPhase = 83` so its header is rewritten. That works because a D81's records are those of a D83. A D84 has records of its own, so there is no fallback for it. I could instead leave the choice of file alone and set `options.Phase` from each file's header. That would make rows of different sizes read different phases, though, and the ratios across sizes would stop meaning anything.

The temp file should be named `kB<n>.D83` rather than taking the source's extension. The source may be trades.d81 with a rewritten header, and keeping ".d81" would mislabel it. The skip texts in `BM_GaebRead` and `BM_ReadDecodeSplit` become "no D83 file of this size", since the reason now is that no D83-capable input exists. The header comment needs rewording too: the inputs are D83s made from the largest real D83, else from trades.d81 with phase 83 in its header, and rows without one are skipped. The baseline `ReadDecodeSplit` reads the same sample, so it stays comparable.

The samples test should pin several things. First, `OfSize(size, 83)` at 0.1 and 1 MB passes over an outside D81 that is named .d83. It should also yield bytes beginning "00        83" and be described "with the phase 83 in its header". Those bytes must read with phase 83 and no error problems. `OfSize` with no phase should still take the outside file. Finally, asking for phase 84 should give empty bytes with a "none: " description.